Writing the controller state to JSON can fail partway when memory runs out. When it does, the partly built pieces are freed in ways that themselves ask for memory, so an out-of-memory failure can turn into a second failure or a crash. Serialisation needs to fail cleanly instead. What was written before the failure should be recoverable and releasable by the caller without allocating.

Today the room writers return fresh values. pointJson, vertexJson, curveJson, wallJson, atmosphereJson and viewJson each build a local json object and return it, and writeControllerState then moves those values into its result. If an allocation throws midway, the locals unwind through the library's destructor, which asks for memory. The parser gets the same treatment with a builder that fills a caller-owned value, so the writers should do likewise. Each writer will take the json& it fills and build every part directly under its key. A throw then leaves a partial value inside the caller's object, and the caller can free it with releaseJson. makeObject and nullArray release what out held before reusing it. Arrays are sized with nulls up front, so filling them never moves elements.

I am replacing atmosphereJson and viewJson with writeAtmosphere and writeView, and pointJson becomes a file-local writePoint, so the header loses its declaration. writeControllerState has to fill a ReleasedJson in place. Every other caller of the old return-style functions still needs a look. A test should inject allocation failure at each step and check that the partial result releases cleanly.